Inside a `with (obj) { f(); }` block, a function found on the `with` object is called with the script's base timeline as `this` rather than the `with` object. Methods reached through `with` then act on the wrong object. They should receive the `with` object as `this`.

Today `getVariable` walks `act.scope` from innermost to outermost and returns the first value whose object `vm.has` the name. It never reports which scope entry supplied that value. The call-function opcode (0x3D) always passes `act.baseTarget` as `this`, so even when the function came from a `with` object, that object is lost. I need the lookup to say where it found the name. I'll add an optional out-parameter, `Object **withObject`, defaulting to nullptr so other callers of `getVariable` keep working unchanged. It is set only when the matching entry's kind is `Scope::With`. For locals, globals and the path branch it stays untouched.

The call site then uses the `with` object as `this` if one was found, and falls back to `baseTarget` otherwise. A nested function scope found before the `with` scope must not set it, and it won't, because the loop returns at the first match and writes the pointer only when that entry's kind is `Scope::With`. A test should run `with (o) { m(); }` where `m` returns `this` and check that it equals `o`. A second case should confirm that a plain call outside `with` still gets the base timeline as `this`.